At the start of the data, and again after every gap, the onset picker can report a P. These picks come from the edge of the stretch rather than from an arrival. The band-pass filter, kurtosis and max-jump windows are not yet full there, so the rise in onset strength is an artefact. No onset should be labelled until those windows are full. The candidate report should still list such excursions and mark them with their own reason.

Today OnsetPicker records run_first_, the first band-passed sample of a run, whenever a new run starts after a gap or at the beginning. When scan finishes an excursion, it passes every placed candidate to labels_.label without regard to that start. The filter's edge transient and the partly filled kurtosis and max-jump windows produce a strength peak right at the run's head. PhaseLabels then happily calls that peak a P. I will add warm_up_, built in the constructor as the filter's half kernel (filter.center) plus the kurtosis window plus the jump window.

A candidate whose index is below run_first_ + warm_up_ gets phase 0 and never reaches the labeller. That also means it never sets next_allowed_ or opens a train in PhaseLabels. I could instead suppress strength output during warm-up. But judging the candidate keeps the judged list complete. In that list it carries a NaN SNR and a new Verdict::warm_up, which the C API exposes as ONSET_CANDIDATE_WARM_UP. I am moving run_first_ next to warm_up_ with a comment, since it now matters beyond the samples bookkeeping. A test should feed a step at the data start and just after a gap and see no pick but a warm_up verdict. A real onset just past the bound should still be picked.